The test helpers for simulated modem faults and factory settings are copied in two places. Both the job test rig and the CLI test rig define their own `Silent()`, `Refused()` and `Keldan()`, and the GUI test builds a silent fault by hand. Code that counts process threads and open descriptors is also repeated across the CLI and GUI tests. The copies can drift apart, and `Keldan()` hides which modem model a test really uses. I want one shared way to get these common faults and these counts, with every test saying its model plainly and behaving exactly as it does now.

Today the job tests call free functions `Silent()`, `Refused()` and `Keldan()` that the job rig helper declares and defines. The CLI rig helper declares and defines its own copies with the same bodies. `Silent()` sets `fault.silent`, `Refused()` sets `fault.answerError`, and `Keldan(model)` just returns `sim::FactorySettings(model)` with a default of `ModemModel::KS410`. The GUI dialog test doesn't use any of them and fills in a `sim::CommandFault` field by hand. Nothing is wrong in behaviour. The problem is duplication, plus a wrapper whose name says nothing about the model it picks.

The two faults describe the simulated modem itself: it either never answers or it answers ERROR, even in quiet mode. So they belong with `sim::CommandFault`, not with a particular rig. I'll add them as static members `CommandFault::Silent()` and `CommandFault::Refused()`, next to the fields they set, with a short comment on what each means. I could have moved the free functions into a shared test-helper source, but the job, CLI and GUI tests share the simulator more reliably than any one rig. Static members also keep the names from clashing with anything else at namespace scope. Call sites become `sim::CommandFault::Refused()`, which is longer but says exactly where the fault comes from.

`Keldan()` adds nothing over `sim::FactorySettings`, and its default argument silently means KS410. I'll drop it and write `sim::FactorySettings(sim::ModemModel::KS410)` or `KS400` at each call. In the job tests that covers the `ApplyGeneralKs` test, the quiet-mode bracket cases, `ClosingOnAClosedLinkFails` and `ApplyFileKs`, and in the read tests `ReadKs`. Each of these already pairs the device with `ReadFrom(ModelKs410, ...)` or `ReadFrom(ModelKs400, ...)`, so naming the model next to it makes that pairing visible. `Q470RFirmware` stays in the CLI rig, because it does more than forward: it passes a firmware string.

The thread counting has the same problem. The CLI stop test has its own `ProcessThreadCount()` reading `/proc/self/task`. The GUI test has `EntriesIn`, `OpenDescriptors` and `ProcessThreads` reading `/proc/self/fd` and `/proc/self/task`. I'll put `OpenDescriptors` and `ProcessThreads` in a shared `process_census.h` under the `test` namespace. Both tests then include it and lose their `<dirent.h>` include. The GUI test pulls the names in with `using` declarations. The CLI test calls `ProcessThreads()` unqualified, so I still need to check that it resolves there.

Beyond the files shown, I need to remove the declarations from both rig headers and the definitions from both rig sources. Then I'll search the whole test tree for any leftover unqualified `Silent(`, `Refused(` or `Keldan(`, for example in the job worker test, which stops on a silent `ATZ`. A stale call will fail to compile, which is the easy case. The risk to watch is a call whose meaning changes. The one default argument is the only place that could happen: every former bare `Keldan()` must become KS410, and the single `Keldan(sim::ModemModel::KS400)` must stay KS400.

No test needs new expectations. The aim is that every existing assertion still holds unchanged: the command lists, the `JobFailed` and `JobSucceeded` results, the quiet-mode closing rules, and the thread and descriptor counts taken before and after a stop. The suites passing as they are is the check. If anything, the shared census helper should keep counting only non-dot entries, as both old copies did. Otherwise the before-and-after comparisons would still match each other but would no longer count the same way as before.